The grey-text-when-disabled palette helper is declared in the shared colour/font conversion header and defined in its source file, yet only one other file uses it. Keep that behaviour and confine it to its single user, leaving the shared conversion interface limited to colour and font conversions.

Today the header exports a constexpr kGrayText (0xFF6D6D6D, red, green and blue 109) and withGrayTextWhenDisabled, which sets the Disabled colour of WindowText, Text and ButtonText to that grey. Its body sits next to toQColor and toQFont. Those conversions turn model colours and fonts into Qt ones, but this helper only styles disabled controls. It probably serves only the code that opens boxes, menus and modal windows, so its place in the shared interface widens that interface for nothing.

I'll move the constant and the function, unchanged, into that file's anonymous-namespace helpers near buttonText, and include QPalette there. Then I'll delete the declaration and definition from the conversion header and source. I still need to check that no other file calls withGrayTextWhenDisabled or uses kGrayText, because such a caller would stop compiling. Any test should pin down that a disabled label, field or button still draws its text in rgb(109,109,109), and that enabled text is untouched.